The header comments on the desktop-entry quoting helpers spell out the escaping rules in detail: which characters force quotes, which take a backslash, how line breaks, tabs and leading blanks are written. Keeping that rule list in the header invites drift from what the functions actually do. The header should say briefly what each function is for.

Today the comment on desktopEntryExecArgument lists the full quoting rule: an argument with a reserved character, or an empty one, goes in double quotes, and inside them ", `, $ and \ take a backslash. It also says every % is doubled. The comment on desktopEntryString lists doubled backslashes, escaped line breaks and tabs, and a kept leading blank. None of this behaviour changes. The issue is that the header restates the spec, and any later change to the escaping would leave these lines stale. I keep one detail for the Exec argument: the %-doubling. A caller needs to know that, because a lone % would start a field code.

So I cut both comments down. The Exec helper says it quotes where needed before string escaping and doubles %. The string helper says it gives the value as written in the file. The detailed rules probably belong with the implementation, and I still need to check that they are written down there or in a test, so nothing is lost. No code or test changes, since behaviour stays the same. The comment on the next function, about which text a desktop entry can hold, stays as is.